Looking up a software title by its raw text is one of the hottest operations in this code. It runs for every title of every computer, and the node-based hash map behind it costs a cache miss or two on each lookup. I want finding and adding titles by raw text to be cheaper, with exactly the same results as now. The same raw string must always map to the same id, and ids must stay dense in insertion order. A lookup of unknown text must still return -1, and clearing the owners must release everything.

Today TSoftOwners keeps an std::unordered_map<std::string, int> called titleByRaw_. FindTitle does a find and returns -1 on a miss. AddTitle emplaces raw with the next index and appends the title only when the key is new, so ids are positions in titles_. The behaviour is fine. The cost is the map's per-entry nodes: every probe chases a pointer to a node that holds the string. I'll replace it with open addressing over one flat vector of small slots, each holding the full hash and an id, where -1 means empty. The raw strings go into a separate rawTitles_ vector indexed by id, so a slot stays small and the string is only compared when the stored hash matches.

The probing helper walks linearly from hash & mask and stops at either an empty slot or a matching one. That only terminates if an empty slot always exists. So the table must be a power of two, starting at 64 and doubling, and AddTitle grows it whenever (count + 1) * 2 would exceed the slot count. This keeps the load at most one half. The growth check runs before probing, because growing invalidates slot positions. It also runs even when raw turns out to be present already, which is harmless. Growing reinserts using the stored hashes, so no string is rehashed, and it needs no comparisons because the keys are unique. FindTitle must return -1 on an empty table before probing, since the mask would otherwise underflow. Clear has to swap out both new vectors as well as the old ones. The header loses the map member and gains the slot struct and the two helper declarations.

Tests should pin down the following. Repeated AddTitle of the same raw returns the same id and does not append. Distinct raws get consecutive ids. FindTitle returns -1 before any add and after Clear. Every id is still found after crossing several growth thresholds, which means well past 32 titles.